Operations that touch many files, such as copying a batch of files onto the card or deleting a folder tree, rewrite the same folder sectors and the FAT once per file. On SmartMedia every such write copies a whole block, so these jobs are slow and wear the card. I want metadata writes for a multi-file job gathered in memory and written out now and then, without ever leaving the card in a state where an entry names a free cluster. Replacing an existing file should also leave the card holding either the old file or the new one, never neither.

Today every folder change goes straight to the card through cluster_write. writeDeletedMark, writeAtEnd, createRaw and dir_write_entry each write their bytes at once. deleteFileAt calls fat_flush after each file. dir_delete_tree_step rewrites a folder sector every time it marks entries deleted in it. A job over a hundred files in one folder therefore rewrites that folder's first sector, and the FAT, a hundred times, and each of those writes costs a block copy on the card. Reads go through cluster_read, so nothing in memory could stand in for the card even if we wanted it to.

I plan to keep the changed folder sectors in a map on the card state, keyed by cluster in the high 32 bits and sector offset in the low bits. All directory I/O in this file, except the commit's own write-back, goes through two helpers. dirWrite copies into a held sector. The first time it touches a sector it reads the sector from the card, so a one-byte deleted mark does not zero the rest. dirRead reads from the card and then lays any held sectors over the result. Because of that overlay, walkSectors, readSlot, dir_find and writeAtEnd all see the group's view without further changes. A simpler idea would be to reuse the FAT's existing deferred flag and hold only the FAT back. That leaves the folder writes, which are the repeated ones, untouched. Caching whole clusters would copy far more than needed.

Ordering at commit is what keeps the card consistent. I first write the FAT with clusters freed since the last commit still marked used. Then I write each changed folder cluster as one range, from its first held sector to its last, reading the range through dirRead so any gaps come from the card. Last, I write the FAT with those clusters freed. The FAT side needs matching work from its maintainers: open, close, two-phase write and settle calls, a committed copy refreshed on mount, and allocation that refuses clusters not also free on the card.

Groups nest by depth, and only the outermost end commits. dir_group_note counts files and bytes and commits early once kGroupFiles or kGroupBytes is reached. deleteFileAt, the tree step and the new replace path call it. If a storage failure drops the volume, or a mount hook forgets open files, the held sectors describe a card that no longer exists. I clear them and set a lost flag, so the outermost end reports ImageIo instead of Ok. A sector whose ECC fails is carried over as read, the way a copy-on-write would. A fresh folder's own cluster is named by nothing yet, so it can be written directly. DirectDirWrites sets that up in scope, and GroupPause in the card layer uses the same direct flag for operations that must bypass the group. The card's destructor commits a group left open, and reset clears the group.

For replacing a file, dir_replace_file keeps the 11 name bytes and rewrites the rest of the entry from the record in one slot write, which stays within one sector. Only after that does it drop the old long names, free the old chain and flush. Failures after the entry is written leave lost clusters at worst, so it ignores them. It refuses with FileStillOpen while the old start cluster is busy. deleteLongNames becomes a helper shared with dir_delete_slot for this.

Tests should check several things. Inside a group, reads see pending writes, and a partial-sector write preserves the neighbouring bytes. Nothing reaches the card before the commit. The commit writes each folder cluster once and puts the FATs on either side of it. Nested groups commit only at the outermost end, and the threshold triggers an early commit. A forgotten group ends with ImageIo, and end without begin gives InvalidArgument. A replace interrupted right after the entry write leaves a readable new file.